The CSV file tests leave files behind in the shared temp folder. Each test writes to a fixed name there and deletes the file only on its last line. When an assertion stops a test early, the file stays. Since every run uses the same names, two runs at the same time, such as parallel shards or two checkouts, can overwrite or delete each other's files. A leftover from an earlier run can also affect the next one. I want every test file cleaned up however the test ends, and test runs that cannot collide. The grid-menu file tests should handle scratch files the same way.

Today each CSV test builds its path with `tempPath`, which puts a fixed name like "quor_import.csv" into the folder from `GetTempPathA`. The test then calls `DeleteFileA(path.c_str())` as its final statement. That cleanup never runs when an `ASSERT_EQ` returns early or a later step throws, so a failed run leaves files around. The names are fixed and the folder is shared, so two test processes running together race on the same file. Only `TheCommonDialogsAskWithTheirTitles` also deletes the file before it starts, probably so the save dialog never finds an existing file.

The grid-menu test file already has a fix for part of this: a local `ScratchFile` class that deletes the file in both its constructor and its destructor. I want one shared version of that in the test namespace that both files use. The alternative is to copy the class into the CSV tests. That would keep two copies of `tempPath` and two classes to keep in step. I will put the guard, a plain path helper and the temp-folder lookup in one header, as `test::ScratchFile`, `test::scratchPath` and `test::temporaryFolder`. Then I will drop the `tempPath` helpers from the support header and from the menu test. There, the local class becomes `using test::ScratchFile;`.

The call sites pass bare names such as "import.csv" or "menu_export.csv" without the "quor_" prefix. The shared helper therefore has to make each run's paths distinct, probably with a per-process folder or prefix under the temp folder, much as the benchmarks now get their folder from `benchFolder`. I will keep file names unique within each binary, because the helper only separates runs. Each CSV test that guards a file binds `const std::string& path = scratch.path()`. The reference stays valid because `scratch` lives for the whole test body. That lets the rest of each test stay as it is.

Some edge cases need specific handling. `AMissingFileLeavesTheRowsAlone` needs a path that surely does not exist. It should use `scratchPath` with no guard object, relying on the helper never creating the file. `AFailedWriteIsReportedToTheUser` used `tempPath("")` to get a folder that cannot be opened as a file. It now needs `temporaryFolder()`, which must return an existing directory so the write still fails for the intended reason. The dialog test's early `DeleteFileA` can go, because the guard deletes in its constructor. I still need to check that the shared `ScratchFile` does that, as the old local class did. `ExportWritesSelectedRowsOrAllRowsInTextMode` writes the same path twice, and that keeps working, since the guard only acts at construction and destruction.

After these changes, no CSV or menu test should call `DeleteFileA` by hand, and nothing should still refer to `tempPath`. I need to grep the other test files that include the support header for remaining users before removing it. The new include of "ScratchFile.h" has to be added to both test files.

The existing assertions stay the same, because only where the files live changes. What they still pin down is the file behaviour itself. Import replaces rows with edited, untagged ones. Append keeps the existing rows and reads a 100000-character cell. A grid with no columns gets empty, unedited rows. Export writes either the selected rows or all of them. A round trip reproduces the rows. If I add anything, it is a small test of the helper: a file written through a `ScratchFile` is gone once the guard leaves scope, and two runs get different paths for the same name.